On stock GNOME there is no system tray, so Varnelo's icon never appears and the program seems to do nothing. Without a tray, Varnelo should show a small status window. That window needs its state, the same menu the tray offers, and a hint that names the GNOME extension and Debian package which bring the icon back. The settings checks also need clear messages for an empty host name, a missing proxy address, and a sync folder that is a system directory or the home directory itself.

This table maps numeric string IDs to Chinese source texts. Each text is wrapped in QT_TRANSLATE_NOOP under the "Strings" context and kept in ID order. The 14xxx block currently ends at 14219, and 32771 and the menu commands come next. The fallback window needs new user-visible texts. One is the tray-missing hint, and the test checks that it mentions "gnome-shell-extension-appindicator". Another is a menu button label, "菜单(&M)", whose mnemonic the window can drop the same way the About title now does through withoutMnemonic. I put them in a fresh 14300 range so they stay grouped and ordered, and add no new mechanism. I write the curly quotes around the extension name as \u201c and \u201d escapes so the literal stays unambiguous next to the ASCII straight quotes used elsewhere.

I put the four validation messages (14302 to 14305) in the same range. The two directory messages keep the existing "%s" placeholder on an indented second line, to be filled with formatText like the other entries. Which dialogs will raise these messages still needs a look. The translation catalogues for other languages probably need the new IDs too. A test should pin the hint's package name and that each new ID resolves through str().